The least-squares tone fit is written out twice in the tests: once in the resampler tests and again inside toneLevel in the FLAC/decoding tests. The temp-config-home helper is likewise copied into several processor test files. The duplication should go, with every test using one shared definition so that a fix to either helper applies to all tests.

Today toneLevel trims an eighth of the signal from each end. It then sums the sine/cosine cross products, solves the 2×2 system and returns the amplitude. The resampler test's fitTone does the same sum and solve, and it also reports a residual in dB relative to the tone. The two copies can drift apart, so I am moving fitTone and its result struct into a shared test header under a pliventest namespace. toneLevel keeps its own signature and its middle-of-signal window, from x.size()/8 to size minus that edge, and passes that window to fitTone, returning only .level. The resampler tests pull it in with a using-declaration, so their call sites stay the same.

The extra residual loop is unused here. It costs a second pass over the samples, which is fine for test code. Computing it also needs the fitted tone energy to be non-zero, because it divides by that energy; that is probably fine for the test signals but is worth keeping in mind. The TempConfigHome duplicates follow the same pattern. They move to a shared ScopedConfigHome whose folder() is an accessor, so each `.folder.` call site becomes `.folder()`. Existing level assertions should pass unchanged, which confirms the shared fit matches the old code.